This error-reporting header does not match the project's formatting. Two declarations are wrapped across lines even though each fits within the 100-column width the other files seem to use. The header should be formatter-clean, so that reformatting it produces no changes and later edits do not pick up unrelated whitespace churn.

The class declares an override of ReportError and static helpers messageText and entryText, all taking a number, a description and a procedure name. ReportError and entryText are wrapped after the description parameter. Joined onto one line, ReportError comes to exactly 100 columns and entryText to 99, so the formatter probably wants them joined. messageText has a longer name and comes to 101 columns on one line, so it has to stay wrapped. Joining it too would only be undone by the next run of the formatter.

This is a whitespace-only edit, so signatures, the override, and the private Logging enum stay the same. No caller or implementation needs to change. I would rather run the project's formatter than edit by hand, so the result matches its column limit exactly. There is no behaviour to test. A rebuild and a formatting check that reports nothing are enough to confirm it.